The detection test that checks all ports are probed at once is too tight for a busy machine. It requires every virtual device's first request to land within 700 ms of the others. Under load, merely starting the probe threads can use up much of that margin. The test should keep telling concurrent probing apart from probing one port after another, but leave far more slack for thread start-up. The other expectations of the suite should stay as they are.

Today the fixture has four virtual devices on ptys: one that answers, one silent, one of another family, and one whose identification reply is delayed 800 ms, still inside the 1000 ms window. FindsTheAnsweringDevicesProbingAllAtOnce takes the first request time from each device and asserts the spread is under 700 ms. The bound has to stay below one silent window, because that is all sequential probing would cost. So the gap between "concurrent" and "sequential" is only a few hundred milliseconds, and a slow scheduler can eat it.

Rather than just raising the bound, which would stop it catching sequential probing, I want to widen what sequential probing would cost. I'll add a second silent device named ttyK1a. In name order it sits between ttyK1 and ttyK2, so probing in turn would wait out two silent windows, over two seconds, before ttyK3 was asked. That lets the spread limit rise to 2000 ms and still fail for sequential probing, while concurrent probing finishes in milliseconds. I'll rewrite the comments to explain this.

Edge cases: ttyK1a is appended last, so the indices stay put. Path(0) and Path(3) remain the expected answering pair, and the 10 s overall limit is unchanged. The glob probably matches the new name, but that needs a check. The spread loop now covers five devices, and each must have received at least one request. The name-order connect test should still pick ttyK0, since the new device is silent. Separately, the dialog tests switch to comparing messages_ against an empty QStringList, so a failure reports how many messages there were.